The datagen xml step copies every hand-written file under the source's properties folder into the output tree without looking inside it. A malformed XML file, such as one with a mismatched end tag, an unclosed quote, a duplicated attribute or an unclosed element, goes through silently and only breaks later at runtime. The step should refuse such a file and report its path, its line and the fault.

Right now Xml walks source/properties recursively and copy_files every regular file into the tree as-is, so a broken XML file only shows up when the game tries to read it. I want to parse each .xml file with TinyXML before copying it. If the load fails, or if no root element comes back, the step fails with "path:row: description", using ErrorRow and ErrorDesc, or "no root element" when the load itself reported no error. Checking inside the existing loop, right before the copy, and returning false at once means the bad file never reaches the output tree. The caller probably doesn't write xml.stamp when Xml returns false, but that needs a look.

Files earlier in the iteration may already have been copied when a later one fails. That seems acceptable because the stamp gates rebuilds. Only the .xml extension is checked, so other files still copy unchanged. The test should write one good file and one bad file in a subfolder for each kind of fault. It should pin down exit code 1, the exact path and line in stderr, and that neither the bad file nor the stamp appears in the output.